Detecting the code of a text that is valid UTF-8 throughout is the usual case, yet that check is still slow. It walks every byte through a state automaton, and each byte's state depends on the one before, so even split into four stretches the speed is bounded by those chains. I want this check to run much faster on machines with SSE2 while accepting and rejecting exactly the same texts: every malformed, overlong, surrogate, out-of-range or cut-off sequence must still rule out UTF-8, wherever in the text it falls, including right at the end.

Today IsValidUtf8 cuts the text from `at` into four stretches. Each cut is moved forward past continuation bytes so it lands between characters, and the function gives up if it meets four continuation bytes in a row. It then runs four independent automaton chains side by side, sixteen bytes per stretch per round. A stretch that is between characters and holds sixteen ASCII bytes is skipped. At the end every stretch has to finish in kAccept. This hides some latency, but each chain still waits on the previous byte's state through the kUtf8Rows lookup and shift, so dense non-ASCII text such as Japanese goes no faster than four serial chains.

The way out is to drop the chain. UTF-8 validity can be stated as local conditions on each byte and the three bytes before it. A continuation byte must appear exactly where one is due: one after C0–FF, two after E0–FF, three after F0–FF. C0, C1 and F5–FF must never appear. The second byte has its limits after E0, ED, F0 and F4. With unaligned loads at q, q-1, q-2 and q-3, SSE2 can test sixteen lanes at once, and no lane depends on another. SSE2 has only signed byte compares, but that works here. 80–BF are exactly the bytes below C0 taken as signed. After the four special leads, anything that is not a continuation byte already fails the "due" test, so one signed compare bounds each range. For "due" I use saturating subtraction against BF, DF and EF, which is nonzero exactly for leads of at least C0, E0 and F0.

Keeping the four-stretch scheme and vectorising the automaton does not fit, because the table lookup is the serial step. So I keep the automaton only for the ends, and as the whole check when SSE2 is missing. I pull it out into StepUtf8, which steps over a range from a given state and returns the masked state.

There are three edges. First, the loads reach three bytes back, so the first block starts at max(at, 3). The bytes from `at` up to there go through the automaton and are checked only for kError, because a sequence may continue into the block. If the whole text fits before that point, the automaton decides alone. The caller guarantees that nothing before `at` is 0x80 or above, so the look-back never sees a stray lead there. Second, the local tests cannot see past the last block, so a lead whose continuations are missing at the end would slip through. I therefore find the last non-continuation byte among the up to three bytes before `block`, stopping at `at`. I run the automaton from there to `size` and require kAccept, which also covers the tail shorter than sixteen bytes. Third, the 64-byte ASCII skip has to include the three bytes before the block, because a lead there makes the first lanes' continuation bytes due. I load eight bytes from q-3 along with the sixty-four and test the high bits.

The main loop takes sixty-four bytes at a time. It ORs four BrokenUtf8 results and asks once whether any lane is nonzero. Whole blocks of sixteen follow, and then the automaton tail. The non-SSE2 build just runs StepUtf8 over everything. The header comment at the top of the file describes the old method, so it needs rewording too.

The test has to hit every seam: the first three bytes, the 64-byte and 16-byte blocks, the point where they meet, the tail and the very last byte. For each kind of breakage (stray continuation, C0/C1 overlongs, E0 and F0 overlongs, a surrogate, above U+10FFFF, F5 and FF, sequences cut off at two, three and four bytes, one continuation too many, a lead where a continuation is due), it should surround the bad bytes with 0 to 80 ASCII bytes on each side and put あ before or after. It checks that the text is never detected as UTF-8, while the same text with い in its place is.